The referral dialog's institution-code buttons have long been disabled because there is no institution picker, and the picker needs a table of favourite institution codes. That table does not exist in databases created before now. Older databases should gain it when they are opened, with at most one row per institution code, and nothing already stored should be lost. The schema-repair test should check that an older database ends up with this table and that the rule holds.

The schema-mend test builds an "older" database by stripping newer pieces from a current one. It drops the referral columns, the beutsabl templates table and jogsi, then checks that the mend steps put each back without touching existing rows. The mend now gets a step that creates intkedvenc (szkod VARCHAR(9) primary key, gyakorisag INT defaulting to 0) when the table is missing. The picker dialogs for referral and laboratory modes use it to rank favourites. So the fixture has to drop intkedvenc as well, or the new step never runs in this test. The check after mending should also go beyond "the table exists".

What I want to pin down is the one-row-per-code rule, since the picker probably counts hits per code and relies on updating a single row. Inserting ('010110100', 1) succeeds, and inserting the same row again must throw platform::sql::SqlError. That proves the primary key came with the table, not just the columns. I use the table with real inserts rather than a ColumnExists probe. The duplicate insert covers both the table's presence and its key in one step. It also fits the style of the beutsabl insert just before it.